Mapping 16-bit gray images to display colours is slower than it should be. For every possible voxel value the module keeps a precomputed packed 32-bit colour, and that table is too large to stay in the nearest caches while a frame is drawn. Display mapping should get faster, and every pixel must come out exactly the same colour as it does today.

Today `RebuildDisplayTables` fills `m_colours` from the colour map. When `kVoxelTable` holds, it also builds `m_voxelColours`, which has one entry per value from 0 to `numeric_limits<T>::max()`. Each entry is the packed colour `m_colours[m_lut.Get(v)]`. `Map` then reads `colourOf[voxels[i]]` straight from that table. For 16-bit voxels that is 65536 four-byte entries. Voxel values jump around across an image, so the lookups probably keep missing the nearest caches. I want to store only the intensity for each voxel value, as one byte (64 KiB for 16 bits), and then index the small `m_colours` table with it. That gives two loads per pixel instead of one, but both tables are much more likely to stay cached.

The other way the code already suggests is to drop the per-value table and use `m_lut.GetReader()`, as the non-table branch does. That would bring back per-voxel LUT work, and that work is what the table exists to avoid. This approach depends on `m_lut.Get` returning values that fit in an `unsigned char` and that are valid indices into `m_colours`. I need to check both before narrowing the type. The member declaration in the header also has to change, to something like a vector of `unsigned char` named `m_voxelIntensity`. `colourOf` moves out of the branches because both paths now use it. A test should check that `Map` gives identical output to the LUT-reader path for every voxel value, including 0 and the maximum. It should also check that the tables are rebuilt correctly after the LUT or the colours change and `m_displayDirty` is set.